Today a user who cancels a running restore job and wants to resume it at once cannot. As long as the cancelled execution is still writing, ResumeRestore refuses with ErrTargetBusy, and the caller has to poll until the execution has let go. Resuming should be accepted right away. The job should then wait in the queue until the old execution has recorded where it stopped and freed the target. Only after that may any instance claim or start it. A job cancelled this way should also record the bytes and files actually in place, not the totals a full success would have counted.

At present ResumeRestore only moves a failed, cancelled or partial_failure job back to queued when `NOT executing` holds. If no row matches, it reads `executing` again and returns ErrTargetBusy when the flag is still set. That flag belongs to the execution that was cancelled. CancelRestore changes the status, but the execution keeps the target until FinishRestore clears `executing` and returns it. So a resume issued straight after a cancel fails for as long as that execution takes to stop.

I want the resume to succeed in that state, with the job sitting in queued until the old run has ended. I could not simply drop the `NOT executing` guard, because the resume would then wipe `scheduler_instance` and `heartbeat_at`. FinishRestore matches on `executing AND scheduler_instance = $2`, so the running instance would lose its hold and could never record its end or return the target. The resume therefore has to keep the stamp while `executing` is true: `heartbeat_at`, `scheduler_instance` and `target_real_path` stay as they are, and the new real path applies only when no execution is running. The place the old run is writing into stays the held one, and the next start records its own. Once the special case is gone, ErrNoRows simply means the job is not resumable.

Because a queued row can now still have `executing` set, both ClaimQueuedRestores and StartRestore need `AND NOT executing`. Without it, a second instance could start the job while the first is still writing into the same target. StartRestore then fails with ErrRestoreNotFound, and its header comment should state that case.

FinishRestore already keeps the status and message of a job cancelled meanwhile. It does this with CASE on `status = 'running'`. For counters, though, it writes whatever the execution reports, and an execution that ran on after the cancel reports totals that do not match what the checkpoint shows to be in place. I am adding an optional `placed` pair of (bytes, files), which defaults to the reported bytes and files. When the row is no longer running, FinishRestore records those values and sets `files_skipped` to 0. The returned status can now be queued as well as cancelled. In the loop, `finishRestore` has to treat any mismatch between the recorded status and the outcome as "cancelled while it ran". It should leave the session open and pass the checkpoint's counts. Its pair holds files first, so it must be swapped into bytes, files order. Also, a claim that starts after the old run may have flushed its last checkpoint, so it should read the active session again.

There are edge cases. A resume against a still-executing job keeps `target_real_path` even when a new one is passed, and that is intended. After the finish, the row is queued with `error_code` null, and a later claim picks it up normally. Creating another restore to the same target while the job is queued-but-executing must still fail, which the unique constraint probably handles. Heartbeats and checkpoints from the old instance return false once the status is no longer running, but the checkpoint still gets stored, as the existing test shows.

The tests should pin down the whole sequence. A job is started and cancelled, then resumed with a different path, and it comes back as queued. While the old run is active, claims return nothing and StartRestore by another instance gives ErrRestoreNotFound. FinishRestore from the original instance returns queued, leaves `error_code` null and the target path unchanged, and afterwards a claim takes the job. The old expectation of ErrTargetBusy comes out. The existing finish-after-cancel test should pass larger totals together with a smaller `placed` pair and check that the counts in place are what gets recorded.